The notifier test checks more than it needs to. Besides what the user actually sees and can do, it insists on an exact application name ("Vekora"), an exact icon name ("vekora") and a zero timeout in the notification request. These are incidental details, and tying the test to them makes it brittle. The test should keep checking the summary, body, Stop action and byte-typed urgency, and stop depending on the name, icon and timeout.

The fake notification server's `Notify` slot currently copies all eight D-Bus arguments into a `NotifyCall` record. `ringingWindowNotifiesAndIsStoppedFromIt` then compares `appName`, `icon` and `timeout` alongside the fields that matter. The name and icon probably come from application-level setup rather than from the notifier's own logic, so those comparisons check the environment more than the behaviour. A change in how the app identifies itself would break this test even though the ringing notification still works.

I could keep recording those fields and just drop the comparisons, but then `NotifyCall` would carry data nobody reads. I'd rather remove `appName`, `icon` and `timeout` from the struct entirely. The slot must keep all eight parameters so that its D-Bus signature still matches `Notify` and calls are still dispatched to it. I'll leave the first, third and last parameters unnamed so they don't trigger unused-parameter warnings. The brace initialiser in `notifies.append` relies on field order, so it has to match the trimmed struct: `replacesId`, `summary`, `body`, `actions`, `hints`, `id`. The id logic stays as it is: the given `replacesId`, or 101 plus the number of calls so far.

After this, the test still pins the summary "Alarm !!!", the body "Stand-up", the stop/Stop action pair, and an urgency hint whose type is `uchar`, since servers ignore urgency of any other D-Bus type. In another test helper, `afterSteps` is being changed to return an empty list when the wait times out instead of a partial one, which fits the same aim of clearer test results.